The generated budget-closure test builds random coasts with inlets, dredging, a seawall and moving or pinned boundaries. It never puts a jetty at an inlet, so the budget accounting near a jettied inlet mouth goes untested on random inputs. The test also never checks which features its six runs actually produced. With a fixed seed and a few random picks, a change to the generator could quietly stop producing two-inlet or moving-boundary coasts, and the test would keep passing. The generated runs should sometimes include a jetty, and the test should fail if any feature is never covered.

Right now generated_config writes one or two inlets, each with dredging parameters. After them it writes a seawall block, and then, on a coin flip from pick, a moving left boundary (LBCTYPE 3 with LMOVY and LMOVPER). The test loops over six runs with nx from 36 upward, seeded at 2026. For each run it checks closure on the whole grid and per inlet, and that the grid total line matches the budget cell. Nothing in the generator produces jetty keywords, and nothing records what mix of features the runs covered.

I want a jetty only at the first inlet (k == 0), on roughly half the draws. It should sit at that inlet's left mouth: IXNDG set to s[k], a fixed YNDG of 130 and PNDG 0.2, with JBCL 0.5 so the left edge lies halfway from the tip back to the beach. Keeping it to one inlet keeps the config simple and gives a single place to look if a run fails. Putting it on a separate condition inside the inlet loop means the existing inlet output stays the same. The extra pick call does shift the random stream, so every later draw changes. That is acceptable, because the test checks properties rather than fixed values.

The second half is coverage accounting. Because the generated coasts depend on one fixed seed, a test that passes says nothing about which branches ran. I'll keep three counters in the test: configs containing IXNDG, configs where test::count_of finds IINLS twice, and configs containing "BCTYPE: 3". Matching "BCTYPE: 3" rather than "LBCTYPE" catches a moving boundary on either side if the generator later adds a right-side one. I should still check that count_of exists in the test helpers and counts non-overlapping occurrences. I should also check that the two-inlet config really writes the IINLS key exactly twice, and nowhere else.

After the loop I'll assert each counter is greater than zero. If a future generator change or a different seed leaves a feature unexercised, the test then fails loudly instead of passing on a narrower set of coasts. The closure assertions themselves stay as they are. A jetty run simply has to meet the same whole-grid and per-inlet tolerances as the others.